The Tfunzipper source does not match the formatting the rest of the codebase is being brought to. The constructor's initializer list runs over two lines, and one continuation of a conditional expression is indented one column off. The file should conform so that formatting checks pass cleanly and later diffs carry no whitespace noise.

The Tfunzipper constructor puts its QWidget base initializer and m_app(app) on separate lines, though together they fit within the column limit. In showPackage, the second branch of the conditional that picks owner is aligned one column past where the formatter puts it. Neither affects behaviour. Sibling sources such as the window-creation code in AppContext and TfnewprojectADV are being reflowed by the same rules: trailing comments realigned, wrapped calls rejoined or split. So this is one reformat pass across files rather than an edit made by hand.

I change only whitespace. I keep the flags, the initialization order, and the static_cast choice of fstartscreen or Form1 exactly as they are. I don't restructure the ternary, because the goal is formatter-stable output, not a rewrite. No test needs to change. The check is that the build is unchanged and that running the formatter again over the file gives no further changes.